Looking up which threat a location belongs to only works for cookies today. When asked about a file or a folder, the lookup always comes back empty, even when that path or file name is in the scan-locations lists. A registry or unknown kind answers nothing. File and folder lookups should give the same answer a scan would: a listed file name or path names its threat, and a listed folder names its threat only while it exists. The lookup should also work outside a running scan, and it should not leave the scan data loaded afterwards. A command-line lookup depends on this.

Right now GetThreatByLocation sends cookies to modScannerCookies::IsCookieThreat. The file and folder cases only discard szLocation, with a comment saying the detectors will answer here later. The registry and unknown kinds also fall out with no threat. I want file locations to go to modScannerFiles::IsFileThreat and folder locations to IsFolderThreat, so a lookup matches what a scan would detect. I'd rather reuse these detectors than reimplement name, path and digest matching in the catalog, because two copies would drift apart.

The detectors read the scan-locations lists, and outside a scan those lists may not be loaded. So I check modDataManager::IsInitializedScanData. If the data is not loaded, I load it for this call and release it afterwards, and I only release it when this call was the one that loaded it. If a caller already had it loaded, it stays loaded. The file and folder tests also turn real paths into the %windows% / %program_files% forms through a folder-path table. When there is no CurrentEngineState().currentScan, I build a clsFolderPaths in an optional, call LoadFolderPaths, and pass it in. During a scan I pass null, which is probably what makes the detectors use the scan's own table; that's worth a check in scanner_files. Registry and unknown kinds return early, before any data is loaded, so they cost nothing. File names get lowercased the same way cookies already do. The unload has to sit outside the Trap block so it still runs if the body fails.

The test should cover a file found by the digest of a listed name and by a listed path, and given in mixed case. It should also cover an unlisted name, and a listed folder that exists next to a listed one that doesn't. A file path asked as a folder should find nothing, as should a cookie that is listed against one that isn't, and a registry kind. After each call the scan data must be unloaded again, and data that was loaded beforehand must still be loaded. Nothing should land in the error log.